The to-do screen's date field is a bare masked line edit, and it does not behave like the date fields on the other screens. A partly typed date can be overwritten while the task is still being edited, whenever the form reloads from the record. Confirming has its own special check for an empty mask. Cancelling changes and deleting a task both ask a plain yes/no question, with nothing to show that the action throws work away. The date entry, its validation and these confirmations should match the rest of the application, so that typing a date is predictable and destructive choices are clearly marked.

Today TTelaTodo builds dbeData as a QLineEdit with the "99/99/9999" mask and a fixed width of 100. It listens to textEdited and parses the text with LerDataBR. When the parse fails it writes a null into the DATA field. carregarCampos puts the date back with TextoDataBR, and it skips this only when dbeData itself triggered the reload. If the reload comes from any other source, a half-typed date gets replaced by whatever the record holds, and here that is usually null. bbConfirmaClick parses the text a second time. It treats a trimmed "//" as blank and anything else it cannot read as an error.

The period panel, the attendance generator and Vinculo's bindings are all moving to the shared CampoData widget from common/ui/CampoDataHora.h. That widget gives me data(), definirData(), invalido(), digitacao() and an editado signal that comes from CampoDigitado. Putting the to-do screen on it removes one more private mask, and the "//" string trick goes with it. I construct it as CampoData(this, "dbeData"). I keep the tooltip and drop setFixedWidth, on the assumption that the widget chooses its own size. I still need to confirm it does.

The write path connects to CampoDigitado::editado through the existing escrever guard. It stores data() when the date is valid and a null QVariant when it is not. The read path follows the rule Vinculo uses: a date still being typed stays on screen for as long as the row is in edit, and otherwise the widget shows the record's date through definirData. The guard is m_origem != dbeData and not (invalido() and EmEdicao()). Once the edit ends, through confirm or cancel, the stale text is finally replaced. With no row present I call definirData(QDate()) rather than clear(), so the widget's state is reset as well as its text.

When confirming, invalido() blocks a half-typed or impossible date such as 31/02/2024. The check shows TextoDataInvalida and puts focus back on the field, as before. A blank date, digitacao() == Digitacao::Vazia, clears the field and leaves the decision to ValidarTarefa, which is the task's own rule. One thing to watch is whether invalido() is false for blank input. If it were true, the blank branch could never be reached. The shared widget's meaning suggests blank is a separate state from invalid.

On the dialogs side, the cancel prompt sets m.destrutiva = true, and the delete prompt uses Msg().perguntaDestrutiva. Both are meant to mark these choices as throwing work away. I need to check that Mensagem has the destrutiva member and that Msg() offers perguntaDestrutiva. Once the mask goes, kMascaraData has no use and I remove it. LerDataBR and TextoDataBR may still be used elsewhere in this file, so I leave their includes alone.

The tests should cover several cases. Typing half a date into a task in edit, then causing a reload from another control (ticking the checkbox, for example), should leave the partial text in place. Confirming with that text should show the invalid-date error, keep focus on dbeData and save nothing. Confirming with a blank field should clear DATA and defer to ValidarTarefa. A complete date should be stored as a QDate. Moving to a row without a date, or to an empty dataset, should blank the field. The cancel and delete prompts should go out as destructive questions, and answering no to either should leave the record unchanged.